Decoding with this adaptive symbol model spends too much time finding the symbol's slot once the favourite check fails. The model's own inline lookup is coarse, so for larger tables the starting slot is often far from the right one, and the search after it costs time on every symbol. I want an optional finer-grained lookup that the caller owns and hands in on each decode, so that the first slot tried is usually correct. Callers who do not opt in must see no change in behaviour or cost. The decoded output must stay exactly the same either way.

Today Decode first rebuilds when Total reaches NextRebuild. It then prepares the range decoder and tries the favourite symbol. If the favourite does not match, it indexes the inline Lookup with the quotient shifted down by Quill1CumShift minus LookupBits. It clamps the quotient into F and scans for the slot J with Cum[J] <= F < Cum[J + 1]. A linear walk is used only when TableSymbolCount is below SmallTable, and larger tables take some other search. The inline lookup has LookupBits resolution. That is presumably small, because the lookup lives inside the model's StorageWords(N) words. So on a big table the entry it gives is a poor starting point.

I don't want to grow every model's storage, which would change StorageWords and the storage layout. Instead the caller keeps a wide lookup of 2^10 entries plus two extra words, next to the inline one, and passes it to every decode. Decode becomes a template on a bool WithWide, defaulting to false. The default instantiation then compiles to exactly what runs now: the wide pointer is ignored, and Rebuild gets nullptr. A runtime null check on the hot path would cost a branch per symbol in the always-inline loop, so I'm avoiding that. With WithWide, the slot comes from Wide using a WideLookupBits shift. The search always becomes the linear walk, because a wide entry is usually the symbol's own slot or very close to it. The binary-style path for big tables would then only add overhead.

The wide lookup has to stay consistent with Cum, so Rebuild and RebuildLookup take the wide pointer. When it is non-null they refill it along with the inline one. I'll factor the filling into a FillLookup(Entries, Bits) that writes 2^Bits shares and the trailing entries. The inline and wide lookups then come from one routine and cannot drift apart. OpenWideLookup(Entries) must initialise a fresh wide table after Open, so that it matches the state Open produces before any rebuild. Its two extra words mirror whatever trailing entries the inline lookup keeps past the table's end. The existing comment already relies on the last entry serving quotients past the end.

There are edge cases to cover. The quotient is not clamped before indexing, so the wide table's tail has to handle quotients at or beyond 1 << Quill1CumShift, just as the inline table does. The linear walk relies on Cum[0] <= F < Cum[TableSymbolCount + 1], so every wide entry must be at or below the true slot and never above it. A caller that mixes wide and non-wide decodes on one model would leave the wide table stale after a non-wide rebuild, so the comment says to pass it to every decode. DecodeEscape probably needs a look to check whether adding symbols affects the lookups between rebuilds.

Tests should decode the same streams with and without the wide lookup and require identical values and identical failure results. They should cover tables both below and above SmallTable, across several rebuilds, and quotients near the top of the range.